The test helper that gathers a program's JSON events from its standard output has its own parsing, separate from the event log that tests of long runs use. The two can disagree. In particular, the simple helper may run while the program is still writing, so a half-written last line could be read as a broken event and fail a test spuriously. I want one way of reading a program's JSON lines, covering only complete lines, so that every test sees the same events in the same order.

Right now `json_events` walks `child.out_lines()`. It keeps each line that starts with '{', parses it with `QJsonDocument::fromJson`, and asserts with `EXPECT_TRUE` that the result is an object. Further down, `JsonEventLog` already parses a program's JSON lines once each as they arrive and keeps the other lines apart. That gives two parsers for the same output. If a test calls `json_events` on a program that is still running, the free function probably also sees a trailing line that has not been finished yet. That would produce a false expectation failure or a lost event. The pair tests are starting to check ordering, for example that the "end" event comes second to last and "exit" comes last. For those checks, both paths must agree exactly on which lines count as events.

I'll make `json_events` a thin wrapper that builds a `JsonEventLog` from the child and returns its `events()`. It then inherits whatever that class does about complete lines and non-JSON lines. I'll keep `of_kind` and `bytes_of` unchanged. I'd rather not teach the free function to skip partial lines itself, because that would leave two parsers to keep in step. Since the wrapper needs the class to be complete, I'll move all three helpers below `JsonEventLog` in the header. The comment on `json_events` should now say "complete lines".

I still need to check how `JsonEventLog` treats a line that begins with '{' but doesn't parse. The old function flagged that with a test failure, and I'd like that strictness kept. Callers in the pair, transmitter and receiver tests keep the same signature, so they shouldn't need edits. A useful test would run a short headless transmission and compare `json_events` against a `JsonEventLog` over the same child, including the final end and exit events.